The C++ sources, including the command-line import commands and the test helpers, do not follow one consistent layout. Many lines run well past a comfortable width. Binary operators such as `&&` and `+` sometimes start a continuation line. Empty constructor bodies take two lines. Trailing comments in the `ImportResult` fields drift out of alignment. The code should be laid out uniformly across the project so that diffs stay small and reviews focus on substance. The behaviour of every command, and the exact text of every message, must stay as it is.

Right now the code is laid out inconsistently. `reportImport` has a long `context.fail` call on one line. Its multi-line condition puts `&&` at the head of the continuation line. `qifInspect` builds its size error in one very long expression, and the "outside the file's columns" message in `importCsv` is squeezed into a single wrapped argument. `ImportSetup` and `ValueReader` end their constructors with an opening brace and a closing brace on separate lines. In `ImportResult` the comment on `retroactiveLinks` sits one column further right than its neighbours, so the block looks ragged. None of this is a bug, but the same constructs are written differently from file to file.

The cause is probably that the formatting rules were never settled or never applied across the whole tree. That fits the pattern here: several unrelated files, the transaction commands, the process meter and the Postgres test cluster, all show the same kinds of drift. Fixing `reportImport` or `importCsv` by hand would leave the others as they are, and the next edit would reintroduce the mix. So I want one agreed set of formatter rules, with the whole tree reformatted under them in a single pass.

The rules I am aiming for:
- a narrower column limit than the current lines use;
- binary operators at the end of a line instead of the start, which moves `&&` and the `+` in the `importCsv` option list and in the `/usr/bin/time` argument list;
- empty function bodies collapsed to `{}`;
- trailing comments aligned across a consecutive block, so the `ImportResult` comments line up on the longest declaration.

Everything else falls out of running the tool. I would rather adjust the configuration than hand-tune individual call sites, because hand edits do not survive the next reformat.

The main edge case is long string literals. The formatter must not split or rejoin them. Doing so would change the user-visible usage text or error messages, and tests or scripts may match that text exactly. In the `import-csv` usage entry the two adjacent literals stay as they are and only move onto their own indented line. That is acceptable even if the first one still runs close to the limit. The same applies to the "nothing was imported" message and the `initdb` failure text. Their wording and `.arg` order must come out identical, with only the line breaks moving.

Beyond the formatter configuration, nothing in the logic should change. The conditions in `reportImport` keep the same operands and grouping. The `givenColumns` check in `importCsv` still compares with `>=`. The column-number bound `i >= 3 ? -1 : 0` is untouched. I should skim the full reformat for any spot where re-wrapping lands next to a comment and changes what the comment appears to describe. The `ImportResult` comments are the obvious place to check that each one stays on its own field.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That matters most for CLI tests that compare printed JSON or error text, since those would catch any literal that was accidentally altered. Running the formatter again in check mode should report no further changes. It would be worth wiring that check into the build or CI so the layout cannot drift again.